When the server dies with many of our send requests still unread, every message the agent has handed over comes back at the next start as "unconfirmed" and is never sent again. Today the agent hands over the whole outbox as fast as it can, so one server crash can strand thousands of messages. It should keep only a bounded number of messages handed over on the current link and unreported. The rest should wait in the send queue, and reports should let more through promptly. Reports arriving together should be recorded efficiently, and the capacity limit should count what the queue really holds.

Right now SendOutbox pushes every job it gets to the server. Before sending, it marks queue entries as handed over through MarkHandedOver, HandOverChunk (20) at a time. That chunk size only limits the damage of a stop between the mark and the send. Nothing limits how many messages sit with the server unreported. A server that accepts the connection and then dies leaves every marked entry with no report, and the next start records all of them "unconfirmed". Poll reads one frame per call, so even when reports come in fast the agent drains them slowly. HandleSendReport settles each report on its own.

The cause is that handing over is driven by the outbox and not by the server's progress. I want a window: at most HandOverWindow messages handed over on the current link and not yet reported. Anything beyond that stays waiting in the queue, where a crash costs nothing. The header comment on the class should say this bound is what limits the "unconfirmed" count.

The window has to be per link. A message handed over before a reconnect will never be reported by a server that lost it. If it counted, the window could fill with dead entries and block sending for good. So each CPendingJob records the Link it went out on. I add an m_link counter that LoggedIn increments. InFlight counts only pending jobs whose Link equals the current value, and it is called with the pending lock held. I could have cleared the pending list on reconnect instead, but those entries still need their late reports matched and their queue rows settled. Tagging them keeps that working.

A window only helps if reports free it quickly. Poll therefore drains everything waiting through ReceiveAll, bounded by MaxFramesTaken as TakeReceived already is. ReceiveOne now returns the frame's code, or none when nothing was waiting. When a send report is among the frames, Poll wakes the outbox thread so it doesn't wait for its next tick. TakeReceived becomes a call to ReceiveAll. On the handling side, HandleSendReport becomes TakeReport, which returns the settling row, or none for an unknown ID. HandleInbox collects the rows of one pass and hands them to the host in one AddSettlingTransactions call, so a burst of reports costs one write instead of many.

The hand-over itself changes too. I use the agent's compose-then-write pair: compose each text with its own message ID, mark the batch as handed over, then send it in one write. Whatever the `written` count says did not go gets unmarked through Unmark. That makes MarkHandedOver and the chunking unnecessary, so both go away. The OutboxCapacity comment now describes what the send queue holds for the server, waiting or awaiting a report. The SubmitJob comment says the limit is checked in the write that stores the job. The SubmitJob implementation, and the way SendOutbox returns what the window has no room for to waiting, still need a careful look against these comments.

Tests should pin down several things. With a server that never reads, at most HandOverWindow messages are marked handed over and the rest stay waiting. After a reconnect, pending entries from the old link neither block the window nor lose their late reports. A report frees a slot and the outbox thread sends the next message without waiting a full period. One Poll drains several queued frames. Several reports in one inbox pass produce a single settling call, and an unknown message ID adds no row. A partial write leaves the unsent entries waiting again, not unconfirmed.